When a label sheet is made for US Letter paper (for example the catalogued 5160, 3 × 10), it should preview and print on Letter. That should hold even on a printer whose default paper is A4 but which also offers Letter. Without this, 8½ × 11 sheets can be laid out and printed on the wrong paper size, and the labels miss the cut lines. Previews of such sheets should show Letter, page counts should be right, and the printed pages should come out Letter-sized.

Paper choice today prefers A4 whenever the printer offers it, and falls back to the printer's own paper otherwise. That is right for A4 sheets. A Letter sheet on the default queue, which has A4 as its default and offers Letter too, would still get A4, so the preview, the page count and the printed output would all be on the wrong paper. The sheet already records its paper, so the fix is to let the wanted paper flow from the sheet through the print settings into paper selection. Then the preview and the print agree, because both take paper the same way. I prefer that to special-casing Letter in the preview alone, which would let the two drift apart.

This end-to-end preview test pins down that behaviour on the default queue, named "dravelin-pdf". It loads the 5160 sheet into `qr1` with 45 rows. It expects the preview surface to be 2159 × 2794 with two pages. It then prints and checks that exactly two pages come out, each about 2159 × 2794 in the PDF (within 2). The existing LetterOnlyQueue test still covers the other path, a queue that offers only Letter. The test needs the built-in sheet catalogue, so `settings/sheetcatalogue.h` has to be included.